TxSimProcess locates the txsim simulator with its own lookup: the TXSIM environment variable, then the application directory and its parent. Now that another built program (a parameter tool) needs the same lookup, the logic should be shared so every test and launcher finds built programs in one consistent way.

Right now TxSimProcess::program() does its own search. If TXSIM is set and non-empty, it returns that value. Otherwise it looks for an executable named txsim in the application directory, then in the parent directory, and returns the canonical path of the first hit. If neither is found, it falls back to the parent-directory path without checking it. That is a general "find a built program next to me" routine tied to one binary. The new varnix-param tool will probably need tests that find it the same way, and copying the routine would let the two drift apart.

So I am calling builtProgram("TXSIM", "txsim") from programs.h and dropping the QDir and QFileInfo includes. The env-var override, the search order, the canonical path and the unchecked fallback all need to carry over unchanged into that helper, and I still need to check that they do. I also need to make sure programs.h is built into every target that includes txsimprocess. The existing badArguments test, which launches TxSimProcess::program(), should keep passing as before.